Only per-day, per-meter summaries are kept for the history data today. Anything that needs to look at a meter hour by hour (how many records, first and last wall reading, steps, the longest step, the per-line figures) has to scan the raw rows every time. That is slow on large histories. I want a stored hourly summary per meter, kept in step with the daily one: filled by the initial build, extended as new rows arrive, and rebuilt whenever a day is found stale because rows arrived out of order.

The daily summaries are kept up by three paths, and hours need the same three. `foldNewRows` reads new `Historydata` rows past `SeenID` in batches of `kRowsPerFold`. It picks up each (day, meter) summary from storage through `openDaySql` and feeds rows into a `DaySummarizer`. When a row's time is earlier than the day's `lastTime`, it gives up on that day and calls `markStale`. `buildStep` walks forward from the `Through` mark in `CreateTime` order and writes only days it has finished. `refreshStep` re-summarizes stale days from scratch through `summarizeDayRows`. An hour summary that misses any one of these paths drifts from the day it belongs to.

My plan is to ride along with each path instead of adding a separate hourly pass, so both levels see exactly the same rows. The hourly summarizer and its column lists probably belong in a new hour_summary header: `HourSummarizer`, `kHourColumnNames`, `kHourSummaryColumns`, `hourLinesText` and `readHourLines`. The `Historyhour` table and `readHourSummary`'s declaration also need adding in the schema and header files. I'll look at those separately. Every row query gets the hour columns appended after the existing ones, so the offsets become 9, 7 and 5 in the three queries. The hour key is the first 13 characters of `CreateTime`.

In the incremental fold, an hour may already be partly stored from an earlier batch, so I load it and keep adding to it. If its stored lines can't be parsed, I still carry on. I start from an empty summary marked not orderly, holding only the stored record count, so a damaged cell doesn't lose the count or stop the fold. When a day turns stale, I drop its pending hours in the same spot where the day is reset. Then `refreshStep` rebuilds every hour of that day from the rows and replaces all of them. That's why the save takes a replace-all switch: a full refresh must delete hours that no longer have rows, but an incremental save only upserts the hours it touched. The delete uses `Hour >= ?2` alongside the `substr` test so an index on (MeterID, Hour) can narrow the range.

For `buildStep`, I first clear the hours in the built range, from `through` up to `next` when there is one. The clearing query hops from meter to meter with a recursive CTE over `min(MeterID)`. Plain `DELETE ... WHERE substr(Hour,1,10) >= ?1` would scan the whole table, while fixing each MeterID lets a (MeterID, Hour) key be used. Hours are saved only for keys present in `done`. The unfinished last day stays for the next step, matching how the day summaries behave. Rows with a null MeterID are skipped for hours just as they are for days.

`summarizeDayRows` gets an optional hours output that defaults to absent. The hour columns are selected only when it's wanted, so other callers keep the same query and result. Its header declaration and any other callers need checking. All the hourly statements are prepared alongside the existing ones, and `ok` now also needs `storedHour.ok()`.

Tests should pin down several things. An hour split across two fold batches must come out equal to summarizing it in one go. A late, out-of-order row must leave that day's hours matching a fresh summary, with no leftover hours. `buildStep` must not write hours for the day it hasn't finished. A stored hour whose lines can't be read must be continued as not orderly with its record count kept. Finally, the hours of a day should sum to that day's record count.